Tests can ask the engine for one pixel at a time of what has been drawn, and that is too slow and awkward for checking a whole frame. We need to read the entire drawn frame at once, row by row as ARGB, with its size, so tests can compare whole frames against the recorded draw calls.

Today, ReadPixel takes the context from GetContext() and returns one ARGB value at (x, y). Checking a full frame that way means one renderer readback per pixel. The recording graphics wrapper is gaining a mode where it sits over the real engine and passes every call on. In that mode a test wants the real pixels of the last presented frame next to the recorded calls, so it needs the whole target in one read.

I'll add ReadFrame beside ReadPixel. It returns false if there is no renderer, if any output pointer is null, or if the logical width or height is not positive. Otherwise it sizes the vector to width × height, zero-filled, and does a single SDL_RenderReadPixels over the logical rectangle in ARGB8888 with a pitch of width × 4. It writes out the dimensions only after a successful read, so a failure leaves the caller's width and height untouched. I won't add a scaled variant; the logical size matches the coordinates tests already use with ReadPixel.

A test should check three things: that the returned size matches the logical size, that a cleared colour shows in every word, and that the call fails when there is no device.